The partner card (customers and suppliers) builds its INSERT and UPDATE statements by hand-concatenating column names and quoted values. The insert keeps its column list in one string and its values in two separate lists that must line up by position; the update repeats the same columns in a different order. Adding or renaming a field means editing several places and keeping them aligned by eye, and a slip silently writes a value into the wrong column. I want both statements to come from one shared description of the card's columns, with each value tied to its column name.

Today partnerInsertSql writes out a literal column list (KH_GYS_ID through WEB, with KM_IDA, KM_IDB, BDATE and EDATE in the middle) and then fills the values from two QStringLists, head and tail, joined with commas around a hard-coded ",GETDATE(),GETDATE(),". The positional match between column names and values is held together only by careful ordering. partnerUpdateSql spells out the same card fields again as "COL=" + QuotedStr(...) pairs in its own order, with a WHERE on the old KH_GYS_ID, then appends an UPDATE of D601 for the two ledger accounts. Fifteen fields appear in both functions, and nothing ties the two copies together.

The root problem is that the list of card columns lives in two forms, one positional and one name/value. I will introduce a single local helper, partnerRow, that returns a vector of ColumnValue pairs for the fifteen fields the card writes on both insert and update, with the already-quoted SQL text as the value. The insert then takes that row, appends KM_IDA, KM_IDB, BDATE and EDATE, and hands it to insertStatement; the update passes the same row and a {"KH_GYS_ID", old number} key to updateStatement. Those builders come from the sqltext statements header, and the cash/bank card is being moved onto them in the same way, so both cards describe their columns in the same shape rather than each growing its own formatter. I prefer that over, say, sharing a comma-joined column string between the two functions, because only name/value pairs remove the positional alignment risk.

Some details need care. BDATE and EDATE take the raw expression GETDATE(), not a quoted string; ColumnValue carries finished SQL text, so I pass QStringLiteral("GETDATE()") unquoted and must not route it through QuotedStr. KM_IDA and KM_IDB belong only to the insert; the current update never sets them, and keeping them out of partnerRow preserves that. The column order in the generated INSERT will change, which matters to nothing in SQL since every value is named. The current update lowercases the table name with k.table.toLower(); the new call passes k.table as is. On SQL Server table names are probably case-insensitive under the usual collation, but I should confirm that for these tables before relying on it.

The ledgerRow statements for the insert and the D601 KM_NAME/PYM update stay hand-written and are still joined with ";\r\n", so the batch the card sends keeps the same sequence of statements. The PYM value is still computed once from the trimmed short name and shared between the partner row and the ledger rows.

Beyond the new include and using declarations, I need to check what insertStatement and updateStatement actually emit, such as keyword case, spacing and whether the key value is quoted by the caller, since I pass QuotedStr(oldNumber) myself and must not have it quoted twice. Any existing tests that compare the partner SQL character for character will need updating to the new text.

A test should pin down that every column in the insert is paired with the right value, that BDATE and EDATE come out as bare GETDATE(), that KM_IDA and KM_IDB appear in the insert but not the update, that the update's WHERE uses the old number rather than the new one, and that both ledger statements still follow in order. A value containing a single quote is worth one case to show quoting still happens exactly once.